Setting a value on a registry key that the loaded .reg file names only as part of a longer key path, with no section of its own, must not quietly change or drop data. The call should fail with access denied, and the file should be written back unchanged.

Today the writer appends a new section at the end of the file for any key that gains values without having a section. That covers brand-new keys and keys like A that appear only inside the path [HKEY_LOCAL_MACHINE\A\B]. The Changed list, NamesPast and kSectionMemory all exist to support this. I am dropping end-of-file sections so the writer only edits text inside the sections the file already has. This keeps the rewrite simple and stops line-end handling from leaking into new sections. Any store on such a key therefore has to be refused at the API. Otherwise the value would sit in memory and then vanish on save.

The RegFile tests that expected appended sections go away. The concurrent-run test now seeds a Markers section and looks it up with find. In the new test, loading only A\B and setting "V" on A should return ERROR_ACCESS_DENIED, leave A without values, report no change, and write the text back byte for byte.